The Split RGB stage does nothing yet: whatever its eighteen controls are set to, it hands its source through unchanged. Each of the red, green and blue channels has a horizontal and vertical offset, plus invert, hide, flip-horizontal and flip-vertical switches, and none of them has any effect on the frame. The stage should render as those controls describe, channel by channel, at all three bit depths. Offsets should scale correctly when the host renders at reduced resolution. Extreme offsets must not produce garbage or undefined behaviour, and alpha should stay as it was.

Right now RenderSplitRgb just returns CopyExtent(in, src, dst), so the parameters are never read. The warp and noise stages are getting their real bodies in the same pass. I'll follow their shape here: read the parameters in table order into a settings struct, build a SuiteHandler, and run a per-pixel function through Px::Iterate over the destination extent's height. I could shift whole channel planes with row copies instead. But the per-pixel rule keeps the three depths in one template, and it gives tests a function they can call directly, so I'm explicitly instantiating SplitRgbPixel for PF_Pixel8, PF_Pixel16 and PF_PixelFloat next to the render instantiations. The header will need ChannelSplit, SplitRgbSettings, MakeChannelSplit and the SplitRgbPixel declarations, and probably matching extern templates like warp.h has.

For reading, a small constexpr table maps each channel to its six ParamIds, so one loop reads red, green and blue in that order. Each read goes through ReadFloatSliderInt or ReadCheckbox, and err and checkinErr end up holding only the last read's codes. The offset has to be scaled by the downsample factor. A host that leaves downsample_x or downsample_y at 0/0 means full size, so a zero denominator yields 1.0 rather than a division by zero. The sampling position moves opposite to the channel, so the offset is negated. I do that in double before multiplying, because negating −2^31 as an A_long overflows. TruncToLong then brings it back; I believe it saturates, as the warp code relies on, but I should check that in render/numeric.

In the pixel rule, each channel's source coordinate is x + dx and y + dy, computed in 64 bits so a huge offset can't wrap back into range. A flip mirrors across the destination extent's width or height (width − 1 − cx). The bounds test then runs against the source's extent_hint. If the channel is hidden or the position falls outside, the value is 0. Invert is applied after that as MaxValue − value, so a hidden channel with invert on comes out at full value. At 16 bits, MaxValue is probably 32768, and a stored value above that wraps in the channel's low bits after the cast. I'm keeping that arithmetic exactly as written and noting it in a comment.

Aliasing matters too. If the host hands in and out as the same pixel, writing red before reading alpha would still be fine, but I'll read in->alpha first anyway. That way alpha is taken from the untouched input no matter what order the channels are written in.

On errors, the pixel pass runs even if a parameter read failed, so the destination is never left unwritten. The iterate error wins if there is one; otherwise the read error is returned. checkinErr is collected but, as in the other stages, not surfaced separately. I should confirm that matches how the dispatcher expects stages to report.

Tests should pin down several things. MakeChannelSplit should negate and scale, including an offset of INT32_MIN and a 0/0 downsample. A plain offset should shift each channel independently and read 0 past the source edge. Flips should mirror around the extent size. Hide should give 0, and hide plus invert should give max. Invert should hold at each depth, including the 16-bit wrap. Alpha should be preserved, and a call with in and out as the same pixel should still produce the right result.